Two gaps in the command-line switch handling and shutdown reporting. A mistyped switch is silently ignored, so the run quietly proceeds without it. A run that already failed with a non-zero exit code also complains that its requested screenshot was never written, which buries the real error. Unknown switches should be reported, and that follow-up screenshot complaint should be dropped when the run has already reported its own failure.

Today the header's contract says only a switch with a bad value is reported on standard error; any other argument, including something like "-widht:800", is ignored. That makes typos invisible. I want a switch-shaped argument (leading '-' or '/') with an unknown name to be reported the same way as a bad value and left unset. Arguments that are not switches at all stay ignored, since the engine may pass its own positional arguments. The parser probably needs one branch for unmatched names. Names are matched case-insensitively, so unknown-name detection must use the same comparison.

DXUTShutdown already takes nExitCode, and I want to use it. When a failing run shuts down with a pending screenshot that was never taken, a second error only adds noise. So with a non-zero code, that report is skipped. Tests should pin down: unknown switch → stderr message and fields unchanged; plain argument → silent; non-zero exit with a missing screenshot → no screenshot error; zero exit → still reported.